The case list and the local file list each carry their own copy of the row-order rules and of the sync-badge drawing. The copies can drift apart. Both lists should order rows and draw the badge the same way, kept in one shared place in the common list base.

Today CListCtrlCase::CompareRecords and CListCtrlLocalFile::CompareInfos repeat the same three steps. First, 我的资源 or the work case comes first. Second, show priorities, where higher leads whenever both rows are cases or the order is ascending. Third, the clicked column: kind, size or name. PaintCell in both classes also repeats the same switch that maps sync states 1, 2, 3 and 9 to a badge image drawn at the icon's lower left. I will declare a small key struct and a shared comparator in CListCtrlBase. Each subclass then builds a key from its own fields and keeps its own fallback, the query order or kind then name. I am not using a template over the record types. The field names differ, so a flat key is simpler.

The base comparator hardcodes kind 16 where the subclasses used kKindCase. I should confirm that these are the same value in both lists. The badge helper returns early for any other state, which matches the old kImgCount check. A test should pin down the priority direction when two cases are sorted descending. It should also cover work-case precedence in both lists, and show that no badge is drawn for a state such as 0.